The zone check for rendered SVG groups only confirms that a group draws something and stays inside its rectangle. For zones meant to outline a specific object, a group that is much smaller than its box still passes. We need a way to flag those too, so misplaced or shrunken drawings get caught.

Today ZoneRect carries a name and inclusive corners x1, y1, x2, y2. check_zone_groups renders each zone's group alone in workdir and records a failure when the group is missing, draws nothing, or draws outside its zone. That is a containment test only: a rectangle is an upper bound and says nothing about how closely the drawing fills it. To catch objects the box is supposed to outline, I am adding an optional per-zone tolerance, slack, that defaults to -1. At 0 or more, each side of the drawn extent must come within that many pixels of the matching rectangle side. A default of -1 keeps every existing zone's behaviour as is, so current callers need no edits.

The header comment for check_zone_groups also has to describe the new failure case. The implementation probably already computes the drawn bounding box for the containment check. I would reuse that box to measure each side's gap, and name the offending side in the failure line. Tests should cover three cases. At slack 0, a drawing that touches all four sides passes. A drawing that falls just beyond the slack on one side fails. A zone with the default -1 still passes when its drawing is small.